The startup tests build their main window through a harness that exists only inside that test file. It wires the form to fake network, machine, dialogs and lifetime objects, fixed client settings and fetch or page browsers. New tests, such as those for result-page harvesting, need the same kind of form, and copying the harness would spread duplicate wiring and duplicate settings literals. One shared way to build a faked main window is wanted that any test can use. The startup tests should move onto it and keep checking exactly what they check today.

Today the startup test file defines its own Harness in an anonymous namespace. It owns a FakeNetwork, a FakeMachine, ScriptedDialogs, a RecordingLifetime and a QNetworkAccessManager, plus the MainForm. It fills a ClientSettings with the given service base, a fixed home page URL, a maker domain and an engine domain. It makes wbSong a FetchBrowser and makes wbPlay and wbLyric either FetchBrowsers or, when realPanes is set, real PageBrowsers. It then builds the form from a ShellPlatform over the fakes. Nothing about this is specific to startup, but nothing outside the file can reach it either.

The harvester tests need a MainForm they can drive: they set state.config search URLs, fill txtSN and read List1 through a SongList. The wiring they need is the same, so I want one harness in the test support directory. Copying the struct would mean two places to update whenever MainForm's constructor or ShellPlatform changes. I am choosing to move the harness rather than have the harvester tests include the startup test file or build a thinner form of their own. The first would tangle test executables together. The second would drift from what the startup tests exercise.

The shared harness keeps the member names the startup tests already use, such as machine, with its serial set directly, and form. That way each call site only changes the type name, and the two-argument form with realPanes still works for the test that waits for the real panes to reach ready state 4. The harvester fixture declares the harness with no arguments because it serves its pages from its own PageServer and sets the search URLs afterwards. So the shared constructor probably needs a default for the service base. Its browser choice should stay the same: fetch browsers unless real panes are asked for.

One startup test compares arrSongUrl.at(0) and lblPlaying's text against the home page URL written out as a literal. Once the settings live in the shared harness, repeating that literal in the test would leave two copies that must agree. So I am giving the harness a static function that returns the ClientSettings it would use, and the test compares against its homePageUrl. That keeps the expectation tied to whatever the harness actually configures. The test still checks that the form shows the configured home page first.

With the struct gone, this file no longer needs the fakes header directly. Every use of a fake goes through the harness members, so I will include the shared harness header instead, and that header probably pulls in the fakes. The helper functions below, noticeCount and the rest, stay in the anonymous namespace. I should still check whether any other test file defines its own copy of the same wiring and could move onto the shared harness too. I also need to make sure the support sources are built into each test target that uses them.

The startup tests cover this move best if they pass unchanged in substance. Those are the loading and configuration checks, including the list count, the 701 song addresses and the eight CRC entries; the real-pane start pages; the bad-answer cases that make load fail; the exit notice sent on close; and the offline notice going to both panes. The harvester tests then show that the harness works with its defaults and with state changed after construction.